The script runner's `folder` and `dump` commands accept any path. Relative paths resolve against the start folder, but absolute paths and ".." segments reach anywhere on the file system. That is fine for hand-written scripts. It is a problem when scripts come from an untrusted source such as a fuzzer, because a generated script can list arbitrary directories or overwrite arbitrary files. I want an opt-in mode where both commands accept only paths inside the start folder and fail with their usual error otherwise. Default behaviour stays as it is.

Today `ChangeFolder` joins a relative argument onto `startFolder_`, normalises it lexically, strips trailing slashes, and checks that the result is a directory. `Dump` joins relative paths the same way but does not normalise, and then opens the target for truncating write. Neither looks at where the path ends up, so "../../x" or "/tmp/x" passes straight through. The two commands also resolve paths in slightly different ways, which makes a single containment check awkward.

I'll pull the resolution into one `ResolvePath` helper that both commands use. It joins, normalises and strips trailing slashes as `ChangeFolder` already does. When a new `confined_` flag is set, it returns an empty string for any result that is neither `startFolder_` itself nor starts with the start folder plus a separator. I'll build that prefix with `JoinPath(startFolder_, "")` from the file access header, which probably yields the folder with a trailing slash; I need to confirm that. The separator matters, because a plain prefix test would let a sibling like "/start-other" through when the start folder is "/start". Normalising first means ".." segments are collapsed before the comparison. The check also assumes `startFolder_` is itself normalised with no trailing slash, and I still need to check that in the constructor.

On an empty result, `ChangeFolder` reports "not a folder: …" and `Dump` reports "cannot write …", so callers see the same messages as for other failures. The flag is switched on through a public `ConfineToStartFolder` method, which the fuzzer harness will need to call. Tests should cover confined rejection of "..", absolute outside paths and the sibling-prefix case. They should also confirm that the start folder itself and paths below it are accepted, and that unconfined runs still accept outside paths.